The editor window has two kinds of key hook, key-down and key-press, with different rules. Key-down hooks still run while a command is running, even though the document belongs to the run then, and every key-down hook runs even after an earlier one has consumed the key. Files dropped on the text area also go through a different route from files dropped elsewhere on the window. I want one ordered list of key hooks that stops at the first one that consumes the key and stays silent during a run. I also want every file drop on the window, including the editor, handled the same way.

Today the constructor wires the editor's onKeyDown to every hook in m_keyDownHooks, and it does so whether or not m_runner is busy. It folds the results with `hook(e) || consumed`, so every hook runs even after one has claimed the key. onKeyPress is a separate path. It bails out when the runner is busy and uses `consumed || hook(e)`, which skips later hooks once one consumes the key, though the loop still walks the list. So features get two seams with different busy rules and different stop rules. The busy check on key-down is simply missing, which lets a hook act on a document that the runner owns. File drops are split as well. On the text, the editor's onFilesDropped callback runs m_filesDropped. On the rest of the window, dragEnterEvent and dropEvent do their own checks.

I'm collapsing the keys into one list, m_keyHooks, with one entry point, addKeyHook. A private keyHooks runs first on the editor's key-down. It returns false straight away while the runner is busy, runs each hook guarded in the order they were added, and breaks on the first one that consumes the key. I could keep both lists and just add the busy check to key-down, but that keeps two seams whose difference, every key against character keys only, nobody needs. It also keeps the order-dependent folding. Any code elsewhere that calls addKeyDownHook or addKeyPressHook has to move to addKeyHook. A former key-press hook will now see every key, not only character keys, so each one still needs a look to make sure it filters on what it actually wants. The window's own Esc hook, which leaves full screen, moves too. Because of the new busy rule, Esc will no longer leave full screen during a run, and I accept that as part of "the document is the run's".

For drops I'm giving up the editor callback. I install the window as an event filter on m_edit's viewport so that file drops are caught before the editor handles them. The filter passes DragEnter, DragMove and Drop to a single takeFileDrop. dragEnterEvent and dropEvent on the window forward to the same function, so the text area and the frame share one path. takeFileDrop reads local files only when m_filesDropped is set. If there are none it returns false, so ordinary text drags still reach the editor untouched. For enter and move events it accepts the proposed action and reports the event as taken.

The awkward case is a Drop while the runner is busy. I return true without accepting and without calling m_filesDropped. The event is still consumed, so the editor doesn't go on to apply its own drop handling to file paths, which I expect would put them into a document the run owns. All three drag event types share QDropEvent as a base, so treating them through that type to read the mime data and accept is sound.

Tests should pin down several things. Hooks run in insertion order, and a consuming hook prevents later ones from running. No hook runs at all while the runner is busy. A file drop on the editor viewport calls m_filesDropped exactly once with the dropped paths, and the editor's text stays unchanged. A drop of files while busy changes neither the document nor m_filesDropped. A plain-text drag on the editor still behaves as the editor's own drop. A file drop on the window outside the editor goes through the same handler.